Several sources, this test file for the linked map and burst views among them, contain lines that run past the line length the project's formatter is meant to enforce. Some long one-liners are packed onto a single line, and a stray blank line sits before the end of the test class. Running the formatter over the tree therefore rewrites these files and causes noisy unrelated changes in every later edit. I want these files to match what the formatter produces, so a format check passes cleanly and future changes stay focused, with no change in behaviour or test expectations.

The test class has private helpers that pack whole bodies onto one line. `track(qint32 gang)` casts the entry in `state->layer_ref_by_gang` to `event_space_layer*`, and `centre_of` returns the panel view's left edge plus half its span. Both exceed the width limit, as do the two `QCOMPARE` calls that check the status bar message and the fix read-out text. The argument wrapping inside `pixel_of` breaks in a place the formatter would not choose, and an empty line sits just before the closing `};` of the class. Nothing here is wrong at runtime. The text simply does not match what the formatter emits now, probably because the configured column limit is narrower than whatever these lines were written against.

I could hand-wrap the obvious offenders or add an exemption for the file, but the better option is to reproduce the formatter's own output. That way a format check stays stable and nobody has to argue over style. So the single-line helper bodies become braced blocks, and `map().width(), map().height()` moves to its own line after the latitude argument. The long string comparisons split after the first argument, with the expected `QString` aligned under it, and the trailing blank line goes away. The same treatment applies elsewhere: `show_fix_of` in the burst main window gets its ternary and `setText` chain re-broken, and `map_widget`'s `fit_to_tracks`, `unused_track_colour`, `paint_legend` and `paint_scale_bar` get their long argument lists wrapped.

The main care point is that string literals must not change, since the tests compare exact text such as "2014-05-02 10:25:00 UTC  lat 47.251000  lon 8.552000" with two spaces between fields. Wrapping happens only between tokens and never inside a literal. The casts, the `std::size_t(i)` indexing, the `map_scale` and `map_pixel` computation and the `geo_box` construction order all stay as they are.

No new test is needed, because behaviour is unchanged. The existing tests, such as `click_on_a_fix_centres_the_right_burst_window_on_its_burst` and `hovered_burst_marks_its_fix_or_the_nearest_in_time`, should pass exactly as before. Running the formatter again afterwards should leave these files untouched, and that is the real check.